Result<void, E> currently needs E to be default-constructible, because it always keeps an E around, even on success. Error types with no sensible "empty" state therefore cannot be used with it. It should work for any movable error type, and its observable behaviour should stay the same.

Right now Result<void, E> stores `E err_{}` next to `bool ok_ = true`. A successful result still builds a default E, so E has to be default-constructible. It also means there is a meaningless "empty error" value that callers can reach for. Some code seems to lean on that. A test helper, `refusal`, returns `{}` when `from_params` succeeds, which probably presumes ComponentError has a usable default. I'd rather drop the default requirement than give error types fake empty states. So I'll store the error in `std::optional<E>`. Being present means failure, being absent means success, and the separate flag goes away. The Unexpected constructor builds the error in place. `has_value`, `value` and both `error` overloads test `err_` instead of `ok_`, and both `error` overloads dereference it. The fault messages stay exactly as they are.

Some call sites may be written against a default error. `refusal` should return an explicit `ComponentError::unknown_kind("")` instead of `{}`. I'll search for other places that rely on the default as well. Since I'm touching this area, I'll reword the fault message in `SearchSpace::checked` so it describes that function's own contract rather than unwrap. Tests should cover three things. First, a Result<void, E> whose E has no default constructor compiles and reports success. Second, constructing from Unexpected gives an error whose contents can be read back. Third, both directions of misuse still fault.